When the `claude` child of an ask session exits but something it started in the background keeps its standard output or error open, the session never ends its turn. The pipes never close, so no end of answer arrives. The orphaned job keeps running until the whole session is dropped. I want a turn whose child has gone to finish a short while after the exit, with the usual "stopped before it finished" error and end of output. Whatever the child left behind should be ended with it, and any output it had already produced should be kept.

Today `drain_claude` pulls waiting events, calls `stream_gone` when it sees an End or when the channel reports Disconnected, and then polls `try_wait` on the child to mark it not alive. The turn only closes once the readers see end of file, and that waits on every holder of the pipes. A background job the child started inherits them, so after the child exits the readers block forever. Reaping the child with `try_wait` also loses my handle on its descendants, so nothing can end that job.

My plan is to spawn the child with `own_session` so its descendants can be found and ended along with it. In the drain, I switch to `has_exited`, which sees the exit without reaping, and record `exited_at` from the session clock. If the readers are already done, the child can be reset straight away. If they are not, I keep reading until `kAskExitedOutputGrace` has passed, since output that is still draining normally should not be cut off. After the grace I reset the child, which should end it together with what it started; that relies on the process handle's destructor and needs a check. I raise the readers' stop, take anything still waiting, and call `stream_gone` to produce the mid-answer Finish error. I push a single End only if one was not already seen, tracked by a new `output_ended` flag. Finally I replace the receiver so late sends are dropped. The session needs `clock`, `exited_at` and `output_ended` members. The Copilot path needs the same treatment.

A test with a fake child that prints part of a turn, backgrounds a sleep and exits should check three things. Just under the grace there is no Finish and the job still runs. At the grace exactly, the earlier events, the Finish error and one End arrive, and the job is gone. After that, the readers stop, later drains are empty, and a fresh session answers normally.